Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some long calls and string concatenations wrap awkwardly, and the cubelet data table in the mesh tests uses column widths the formatter would not produce. Anyone who runs the formatter gets a spread of unrelated whitespace churn, which clutters real changes and reviews. The wanted outcome is that these files already match what the formatter emits, so that formatting them again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The cubelet test file holds a `kCubelets` table of `CubeletRow` entries, four to a line. Each entry has a code, x, y and z offsets, and a set of outward face indices. Its padding between entries does not match the formatter: the second column is one space too wide and the third is one space too narrow. Further down, in `XFileTextHoldsTheMeshAndItsMaterialsInOrder`, one `EXPECT_NE` splits its long `text.find(...)` argument in the middle of the concatenation, leaving `";\n"` dangling on its own line. The other files show the same drift. There are over-long `snprintf` calls and string concatenations in the cubelet text builder, over-long case entries in the malformed X-file table, and a one-line `Token::Is`. There are also thrown `ParseError` messages and a whitespace-skip condition in the parser that overflow or wrap differently from the formatter's output. The likely cause is hand edits that were never run back through the formatter.

The fix is to let the formatter decide, and not to hand-tune each spot. For the table, I could fence it off from the formatter so I keep a layout I pick myself. That would leave one region that future edits must align by hand, and hand alignment is how it drifted in the first place. So I accept the formatter's column widths for the table. For the `EXPECT_NE`, the formatter breaks right after the opening parenthesis, keeps the whole `text.find(...)` expression on one line, and puts `std::string::npos` on the next. That reads better than splitting the concatenation.

Nothing here may change meaning. The table has to keep every entry unchanged: the same codes, offsets and outward sets, in the same order. That means the same 26 rows, with the centre code 222 still left out. I'll compare the values entry by entry, not just trust that only whitespace moved. String literals must come through intact. The formatter only breaks between `+` operands or between arguments and never inside a literal, but the expected X-file fragments, the error-message texts and the `snprintf` format strings are asserted against exactly, so I'll read them again after reformatting. The parser's long `throw ParseError{...}` lines and the `Fail` call that the formatter joins onto one line must keep the same text and the same control flow. Only the line breaks move.

The other files need the same treatment in the same pass, so the whole set reaches a fixed point together: the cubelet text builder, the malformed-file test table and the parser. Any other file the formatter touches probably belongs in this pass too, so that a later run does not bring back stray whitespace diffs. That still needs a look across the project.

No new test is needed, since behaviour does not change. The existing suite, including the cubelet mesh tests and the malformed-file cases with their line numbers and messages, should pass without edits. What pins the outcome down is running the formatter in check mode over these files and getting no differences. It is also worth confirming that a whitespace-insensitive comparison of each file against its earlier state comes out empty, apart from where lines were joined.